The uninstall engine reaches straight into the UI: it takes the application object for message boxes and the message pump, and it takes the progress dialog, on which it sets the animation, centring, maximum and visibility itself. That ties the engine to concrete window classes. Tests have to build a real progress dialog, and the engine's logic stays mixed with presentation details. The engine should talk only to a narrow UI abstraction for prompts, pumping and progress. Behaviour toward the user stays as it is, and the install engine gets the same treatment.

Right now the uninstall runner calls context_.application.MessageBox and ProcessMessages directly. In StartProgress it takes context_.RunProgress as a TProgressDialog and sets CommonAvi to aviDeleteFile, Center to true and MaxProgress to the step count, then calls Show. Step bumps ProgressCount and calls RunProgress.UpdateProgress. So the file depends on the application and progress dialog headers, and the context struct carries both a TApplication& and a TProgressDialog&.

I'll replace both with a single EngineUi& ui in UninstallContext. MessageBox and ProcessMessages move over one-for-one. Progress startup becomes one call, ui.StartProgress(steps, ProgressAnimation::DeleteFile), so the engine states which animation it wants without knowing anything about AVI constants or dialog positioning. The install engine will use CopyFiles the same way. I could have exposed the dialog through the interface, but that would leave the coupling in place, so I won't. Centring probably becomes the ScreenUi implementation's concern now. I need to check that ScreenUi still centres the dialog, so uninstall looks the same as before.

Other places have to change along with this. TDelTree now takes the platform and the ui instead of the application. The test fixtures build a TProgressDialog and a ScreenUi, and tear them down before the application. The uninstall test passes *ui and no longer passes a progress dialog. In the same context, Title becomes an owned string. Tests should pin down three things: the "Unable to Find uninstall.cfg!!" box still appears when there are no file entries; the YesNoAll confirmation still removes the file on Yes or All; and progress updates still count up through files, folders and registry entries.